A reminder's face holds its image twice in memory. There is the decoded picture in the hidden image slot, and there is the copy the face carries with the alarm time and date printed on it. Only the printed copy is ever shown, so the other one wastes memory for every reminder on the desktop. I want each reminder to keep just the one printed image. It should still show the printed lines wherever the face is dragged, and two reminders made from the same picture must never show each other's lines.

Right now `Pictures::PrintReminderFace` centres the time at 20 and the date at 250 on the face's image, and that is where it stops. The entry for the index in `m_imgPicture` keeps its full decoded pixmap, and the face keeps its own. I want the printed result to become the face's picture by sharing it, not copying it: `face.setPicture(face.Image())`. Then the hidden slot gets cleared with an empty `QPixmap`. The reminder never shows that hidden image again, so nothing should rely on it. Still, I need to check that no other path, such as a redraw, a resize or a reprint after the times are cleared, reads `m_imgPicture[Index]`'s picture for a reminder and expects it to be there.

A copy-on-write pixmap could have its two holders drift apart. That is the risk with two reminders on the same file: if the painting reached a pixmap the second face shares, one face would show the other's lines. The test needs to pin that down, along with the face still showing its printed lines after it moves.

The test adds two reminders, both from the image at index 1. It checks that each hidden image's `Picture()` is null. It checks that the printed image matches the plain file in size, differs from it in the top 30-pixel band and matches it in the band from row 40 to row 60. It checks that the face's grabbed widget equals the printed image, and that the face's own `Picture()` equals the printed image too, so no unprinted copy sits beside it. It checks that the other face's top band differs from this one's. Last, it drags the face by (600, 300) from (3000, 2000), expects it to end at (3600, 2300), and grabs it again to confirm it still shows the printed image.